Addresses that start with "tango:" cannot be used through the VANTO call interface today. A single read, a write, a write with read-back, a name listing, a host name query, a subscription and a batch read all try to find a VANTO server for them and fail. Users want to reach Tango channels through the same calls they already use. A batch that mixes Tango and VANTO addresses should come back complete and in order, and the call timeout should also apply to Tango. Shutting down a call object has to stop Tango subscriptions cleanly.

Every public entry point of EqCall listed above ends in the RPC machinery. get, set, names and the hostname branch of get_option go to impl_->perform, and the set with read-back goes to write_and_read_back. subscribe builds a promise and an rpc::Subscription, and get_many routes each index through known_route and the connection pool. All of these start by locating a VANTO server for the address. A "tango:" address has none, so it fails with the unknown-protocol kind of error. The cause is simply that nothing in EqCall knows another control system exists.

I do not want to pretend a Tango device is an rpc::Connection in the pool. The protocol is different, and the pool's silence and batch handling assume VANTO servers. I would rather give EqCall::Impl one backend::ForeignCalls member that owns whatever state Tango needs, and check the address before the VANTO path. ForeignCalls::serves(adr) decides, and the static form lets me test before I touch impl_. The test setup points VANTO_TANGO_MODULE at a missing library, which suggests the Tango side is loaded as a module at run time. Whether a missing module gives a clear error code needs a check inside ForeignCalls.

Argument checks stay where they are. The single-argument set keeps its "no value to write" refusal first and only diverts when both in and out are non-null. get, names and get_option return ill_parameter for a null out on the Tango path. The read-back set has already validated its arguments before it diverts. get_option still rejects unknown options before any routing, so only the hostname query reaches the foreign side. subscribe hands the callback to the foreign side and returns its future, so callers wait the same way.

get_many is the delicate one, because a batch may mix both kinds. When out is non-null and ForeignCalls::serves_any finds a Tango address, I hand the whole batch to foreign.get_many. I also pass it a callback that calls get_many again for the VANTO subset with the caller's in. ForeignCalls then owns splitting the batch and putting results back in their slots. The recursion ends because the subset it passes back should hold no Tango address, which is worth asserting there. Batches with no Tango address, or with a null out, keep the existing path untouched.

Lifetime and options have to follow too. The timeout option already sets impl_->timeout, and I forward the same value with foreign.set_timeout so one setting governs both. In the destructor I clear the VANTO subscriptions first, then the foreign ones, so their threads are joined before Impl's members go away. Around this, other tools need work. streamcat has no Tango stream to read and should refuse such addresses up front. Name composition must keep the "tango:" prefix and trailing "#" options. Save/restore must keep the prefix in the facility field. The wildcard check must not count slashes from a "tango://host:port/" prefix.

Tests should pin several things. A tango: address without its module gives a defined error code and not a crash. A mixed get_many returns each result at its own index, with the VANTO ones still read correctly. set with a null in still reports "no value to write". The timeout set by option reaches Tango calls. Destroying an EqCall with live Tango subscriptions joins them without hanging.